A few statements in the retrieval binding and its shell controller test run past the project's line-length limit. Notable cases are the LargePreview handler registration and a one-line for loop that registers handlers. Wrap them so the code matches the formatting style, with no change in behaviour.

In RetrievalBinding::BindCommands, the registration of the LargePreview handler sits on one line. It is probably longer than the configured column limit, unlike the neighbouring SetHandler calls. The cause is just length: the operation name plus the lambda calling preview_.LargePreviewCommand() pushes it over. I break it after the first argument and align the lambda under the open parenthesis, the same way the RetrieveSelected registration just above it is already wrapped. That keeps the file consistent. Splitting the handler out into a named function or a local variable would be out of proportion for a pure formatting fix.

The same issue shows up in the WhileBusyOnlyStopFindAndPreviewRun test. There, a for loop and its SetHandler call sit on one line, so I move the body onto its own indented line. Nothing semantic changes: the captures, the connect calls and the handler bodies stay identical. No new test is needed. The existing tests should just keep passing, and the formatter should report no further diffs.